The GTK host and the BlueZ code each free GLib/GObject resources by hand. D-Bus signal subscriptions are plain `guint`s, and the connections are raw pointers or a GTK-local wrapper. Cleanup lives in destructors and error branches, where it is easy to miss. These resources should instead be owned by shared RAII types under `base/raii`, so release happens automatically and in a predictable order.

Today `AppDelegate` holds `app_` and `systemBus_` in a `GObjectPtr` from `host/gtk/GObjectPtr.h`, and `wakeSubscription_` as a bare `guint`. The destructor unsubscribes by hand, but only if both the id and `systemBus_` are set. `BlueZCentral` and the test fixtures do the same job with raw `GDBusConnection*`, `GCancellable*` and `std::vector<guint>`, plus explicit `g_object_unref` and `g_error_free` calls. Because the GTK-local wrapper lives under `host/gtk`, the net code and the tests cannot reasonably share it. That is why I am moving the wrappers to `base/raii` in the `raii` namespace instead of just patching each site.

In this header, `app_` and `systemBus_` become `raii::GObjectPtr`, and `wakeSubscription_` becomes a `raii::DBusSubscription`. The subscription type presumably keeps its own reference to the connection, which would make the current order-dependent guard unnecessary. The destructor still resets it first, before the view controllers go. Every `adopt`, `GCharPtr` and `GErrorPtr` use in the source needs the `raii::` prefix. `onSystemBus` has to hand the subscription to the new type. Tests should check that the wake signal is still delivered, that shutting down leaves no live subscription, and that failing to get the system bus leaks nothing.